Several station test fixtures each build a station host by hand and fill in its server portal as the demonstration operator (station, address, user and password). The copies can drift apart. Every fixture should get an operator-signed-in host the same way, so this setup lives in one place.

Right now the journey fixture's SetUp creates a TStationHost, takes its Portal, and sets Station to Ostrel(), Address to the server's address, User to "operator" and Password to the server's operator password. Only after that does it attach the OnSignedIn notification. The board information fixture repeats the same four assignments line for line. I'll move the host construction into one inline factory in the shared support header next to TStationHost. It takes the station and the TTestServer, and that header needs to include the test server header. Each fixture then keeps only what is particular to it. For the journey test that is the OnSignedIn hook, which I set on the returned host's Portal afterwards.

I'm keeping the hook out of the factory because not every fixture wants it. The factory should stay a plain operator setup. The benchmark programs do their own sign-in through IPortalConnection, which is a separate path, so those get their own shared sign-and-load helper. The existing journey and board tests should pass unchanged, and the signed-in notification should still fire.